The support bundle command and logo build each check their -o output path in their own way: a folder gets a different message, and a device or other non-regular file is probably caught differently, or not at all before the run. The same bad output path should be refused the same way, with the same message, by every command that writes a file.

Today the support bundle's FCheck tests QFileInfo::isDir on the output and throws exitFile with "-o "%1" is a folder, not a file.", then calls CheckWritable(path, true). The logo build's CheckOutput does something close but different: it refuses any existing path that is not a regular file, using FileErrorText("create", …, "It is not a regular file."), then calls CheckWritable. So a folder yields two different messages, and a FIFO or device probably slips past the bundle's isDir test. I am moving both into one shared output-file check that the bundle's FCheck calls directly, with the logo build's SameFile guard kept ahead of it. That is better than copying either version over the other. I still need to look at the shared check's wording. CheckWritable itself already refuses a folder, so a test should give a folder, a non-regular file and an unwritable folder as -o and expect the same exitFile message from both commands. While here, the bundle's JSON event name should come from the shared event names rather than a loose literal.